Right-clicking a link in the help window, whether on its text or on the web icon beside it, acts like a left click. The link turns orange while the button is held and opens on release. Only a left click should follow a link. A right click should leave the colour unchanged and open nothing.

Today LinkLabel::mousePressEvent calls setPressed(true) for any button. mouseReleaseEvent clears the pressed state and emits clicked() whenever the release lands inside the rect, with no check on the button. The eventFilter installed on the icon does the same for MouseButtonPress and MouseButtonRelease. That is why a right click turns the link orange and goes on to open it. I'll have both handlers and the filter act only on Qt::LeftButton. In the filter I'll still consume other buttons by returning true, so the icon itself doesn't react to them.

The existing test linkIsOrangeWhilePressed already loops over the label and the imgWeb icon. Before each left press, I'll add a right press at the same point. The test should check that the colour stays dark blue, 0x00008B, during the right press and that platform.opened keeps its size after the right release. After that the existing left-click checks run as before.